The "bit 5 or 6 set" test, which decides whether a byte passes without escaping, is written twice. The sending code has its own local copy. A separate copy takes reader results, which can be negative. The two must always agree, or the CRC-32 sender and the run-stop table could disagree with the rest of the escaping code. There should be one shared definition that both sides use.

Right now this file defines a constexpr is_plain(uint8_t) that returns (b & 0x60) != 0. The CRC-32 staging loop in send_crc32 uses it before calling control_escaped. The constexpr run_stops table also uses it to decide which bytes stop a plain run. The escaping code has the same test as an inline passes_plain(int16_t) for reader results, including negative ones. The two copies say the same thing, but nothing ties them together. I'll declare passes_plain once in the shared header, next to send_escaped and control_escaped, and drop both copies.

The shared version has to be constexpr, because run_stops is evaluated at compile time. A plain inline function would break it. It also needs to take int so that uint8_t bytes and negative reader codes both convert to it without narrowing. The header's comment on control_escaped already speaks of "bits 5 and 6 clear", so the definition belongs there. Behaviour does not change. A test should still pin down that the run-stop table and send_crc32 escape exactly the same control bytes as send_escaped, including CR after '@'.